Names are filed under a tab by their first character, but only plain a–z is folded to a letter. Names starting with É, Ł, Cyrillic, Greek, Hebrew or Chinese characters land in the wrong tab. Every name that begins with any letter should file under the matching Latin letter tab. Every other name should file under tab 0, the same way everywhere.

Right now tabForName takes the first character after trimming spaces and upper-cases only ASCII a–z. Any other first character goes straight to tabForLetter, so accented or non-Latin letters never reach a proper letter tab. Import patches over part of this by refusing bytes 91–96 itself. Pages can now be stored in UTF-8, so names in any script will show up, and a hand-written table of letters would never cover them. I'll put one function in front, filingLetter. ASCII is decided directly. A non-ASCII first character must pass u_isalpha and then goes through ICU "NFKC; Any-Latin; Latin-ASCII", taking the first ASCII letter of the result.

Building the transliterator is slow, so I'll build it once, guard it with a mutex, and remember results per code point. Surrogate pairs count as one character. If the character alone yields nothing, as with Hebrew alef, I'll transliterate the first word, capped at 8 UTF-16 units. Non-letters give 0, which maps to tab 0. Import can then just refuse tab 0 and drop its byte check. The Windows-1252 overload should probably decode and delegate, though that still needs a look. Tests should pin É→E, Ł→L, И→I, Π→P, 王→W, alef, leading spaces, and digits or punctuation giving tab 0.